A bundle that has no icon of its own is shown with the desktop's generic file icon, and the network-traffic rows fetch that icon, and decode bundle icons, on the UI thread. I want such bundles to show the same placeholder used while an icon is still loading, with no desktop icon. Every traffic row's icon should come from the shared background-decoded application icon cache, so the UI thread never decodes one.

The shared application icon cache already decodes in the background. A miss returns at once and `iconLoaded` announces the picture later. A bundle whose `CFBundleIconFile` names a missing file still falls back to the desktop's icon, and the current test accepts "the desktop's icon or none". The network-traffic icon cache does not use the shared cache at all. Its provider calls `bundleImage(path, 60)` synchronously and falls back to a static `QFileIconProvider`, so decoding and desktop look-ups both happen on the UI thread. I'm dropping the desktop fallback, so a bundle with no picture of its own gets a null pixmap, which is the placeholder. The traffic provider then just asks `ApplicationIconCache::shared().icon()`. Its result can be "not yet", so the provider and `NetworkTrafficIconCache::icon` return `std::optional<QIcon>` and cache only a settled answer. `loadIcons` marks the view for repaint only when an icon actually arrived. The view listens to `iconLoaded` and schedules one `loadIcons` pass, and only while it is showing rows.

The test should pin three things. A bundle whose icon file is missing is cached, the pixmap is null, and a path with no file is not cached.